The speech engine only ever speaks US English. Selecting US English sets it, and no call asks which voices are installed or picks another one. If a language is selected before speech has started, the choice is lost, because there is no synthesis thread yet to receive it. Users want to choose any voice that espeak-ng has installed, for example German, and have that choice stored and restored across runs. A name that is not installed should be refused, leaving the current voice in place.

Right now selectLanguage only does anything for usEnglish, and only when m_worker exists, where it calls setVoiceName("en-us"). The synth keeps no record of a chosen voice. ensureOutput creates the SynthWorker lazily and calls applyVoice, but no voice name goes with it. A choice made before the first utterance is therefore dropped. The synth also has no list of voices it could check a choice against or offer to the user.

I plan to hold the chosen voice as an id in a new m_voice member, starting at Voices::defaultId(), which is espeak-ng's gmw/en-US. setVoice validates the id against voices(), and voices() lazily caches EspeakVoice::installedVoices(m_voiceDataPath) in a mutable m_voices. For an unknown id it returns false and leaves m_voice alone. The default id skips the lookup, because building the list waits for the synthesis thread to load the library, and start-up with the default voice should not block on that. Once accepted, the voice goes to the worker as EspeakVoice::voiceFile(id) if the worker exists. ensureOutput pushes the stored voice right after applyVoice, so a choice made before the thread existed still applies from its start. selectLanguage(usEnglish) becomes setVoice with the default id. One edge case: if the library cannot load, the list is empty and every non-default id is refused, which is the behaviour I want.

The test should check several things across restarts. A fresh run reports the default voice and writes no preferences file. Choosing gmw/de persists to Preferences.ini without touching Settings.ini, and the next run starts with German. A stored voice that is no longer installed, such as flite:nobody, falls back to the default.